The script-header benchmark misleads in two ways. The files it reads are created lazily, on first use, which is inside whichever benchmark runs first. Writing a 32 MiB file then counts toward that benchmark's timing. The "long code line" script is a line of x's, not anything that resembles real code. The header comment also says reading a long header line costs about what reading the whole file costs, which is not what we expect. I want the test files ready before any timing starts, a code line that looks like real code, and a comment that states honestly what each case should cost.

Today `File` keeps two static paths, chosen by whether the `start` prefix is empty. On its first call it builds the path from the temp directory and the pid, then writes the prefix, `kLine` x's and "\nprint(1)\n". `LongHeaderLine` and `LongCodeLine` both go through it. That call first happens inside a benchmark loop, so one timed iteration also pays for writing 32 MiB to disk. Which benchmark pays depends on the order and on `--benchmark_filter`. The code-line file is the same bytes with no "; " prefix, so its "code" is a line of x's followed by a print.

I'll split naming from writing. `Path` builds the name, and each accessor keeps its own static path. A `WriteFiles` step, called in `main` after `Initialize` and before `RunSpecifiedBenchmarks`, writes both files up front. The code file becomes "local t = {" followed by `kLine` ones and a closing brace: a single plausible 32 MiB line of code. Lazy writing could be kept and moved out of the loop, but writing eagerly is simpler. The cost is that both files get written even when a filter selects only one benchmark, which is 64 MiB of temp space. The cleanup at the end of `main` removes files by these paths, and it still needs a check that it gets the same names from the accessors.

The comment needs to match what we expect. Reading the header line should scale with the line as the whole read scales with the file, but at a few times the cost. The reader gathers the line piece by piece without knowing its size. The code-line case should stay near zero whatever the length. Alongside this, `CleanHeaderLine` trims through a `string_view` helper, so a huge line is copied only once rather than twice. What the benchmark should show is that gap: the header case within a small multiple of the whole read, and the code case in microseconds.